The frame's playback timer is wired to its tick through an inline lambda in the event binding, unlike the display timer, which has a named member handler. That makes playback dispatch harder to find, read and override. The playback timer should get a proper named handler declared with the other timer handlers. The code touched should also be brought back into line with the project's clang-format layout, which it has drifted from.

Right now BindEvents binds wxEVT_TIMER for frame::kPlaybackTimerId to an anonymous lambda that just calls PlaybackTick(). The display timer next to it goes through OnDisplayTimer(wxTimerEvent&), declared in the class beside the other On* handlers. The lambda works, but it is the odd one out. It also leaves no member a reader can search for, and no handler a test or subclass can name. I'll declare OnPlaybackTimer(wxTimerEvent&) in the header after OnDisplayTimer and bind it with the same member-pointer form. It is defined in the playback source file just above PlaybackTick and only forwards to it, so behaviour stays the same. PlaybackTick keeps its early return when playback_ is no longer open, so a stray tick after the end is still harmless. I'm keeping PlaybackTick separate rather than folding its body into the handler, because callers may rely on invoking a tick without an event; I should check that.

While I'm in these files, clang-format wants several calls re-wrapped: the MessageBox in PlayBackExperiment, the playback_.Tick callbacks, and the calls in the baseline analysis and experiment-start code. The RotavexSettingsPanel include also needs moving into sorted order. All of this is layout only. Tests only need to confirm that playback still advances on timer events and stops cleanly once playback closes.